When cleanup takes our block lines out of the hosts file, it rewrites the file with no record of the change in progress. If the process is killed partway through, the hosts file can be left half-changed, and the next run does nothing to settle it. Cleanup should survive such a kill the way blocking now does.

Today TakeOutBlockLines takes the hold, checks for the snapshot, computes the kept text with UnblockedHosts, and calls fs.replaceFile on the hosts path. If a kill cuts that replace short, nothing records it. The blocking side is gaining a journal kept beside the snapshot. Its path comes from JournalPathFor(snapshotPath), and when the user is an admin any earlier unfinished change gets settled with finishJournal before the work begins. Cleanup should follow the same rule so that both paths agree. So I derive the journal from the snapshot path and, once the hold is held, call fs.finishJournal first. I do this before the snapshot check, because a cut-short change has to be settled whether or not a snapshot still exists. Then I switch the write to replaceFileJournaled with that journal.

I guard the finish with hold.held(). The acquire condition sits partly above the lines I'm touching, so I probably can't be sure the hold is always taken when we get that far. Settling a journal without the hold could race another copy of the program. A finishJournal failure throws, and the existing RuntimeError catch turns it into a Failure, which seems right. The fake file system records FinishJournal as an operation, so a test should pin two things: finish-journal comes before any read of the hosts file, and the cleanup's replace goes through the journaled call.